Path helpers are duplicated across the code base. Several places work out "the folder part of a path" or "the program's folder" each in their own way. There are also two functions for changing a file's extension that treat dots differently, so a project saved under a folder with a dot in its name can get a wrong file name. I want one shared helper for each of these, and one extension changer that handles folder dots, leading dots and extensions given with or without their dot.

Today this header declares FolderPartOfPath and GetProgramFolder. The framework's file dialog has its own FolderPart, and CQuorrelDlg has a private ProgramFolder that returns "." when there is no backslash, where GetProgramFolder returns empty. ChangeFileExtension takes the last dot anywhere in the path. So for a file name without an extension inside a folder such as "a.b", it cuts into the folder name. ChangeFileNameExtension patches around this by checking GetFileNameOfPath first. It was only used for the ".prj" path in CProjectState::WriteProjectFiles, while the ".prx" path beside it still used the plain version.

I'm moving FolderPartOfPath into the framework's file.h so the file dialog can drop FolderPart. GetProgramFolder moves to module.h, since it is module state, and the dialog's ProgramFolder goes away. GetFolderOfPath then reduces to a call to FolderPartOfPath when the last dot follows the last backslash, else the path itself. Any caller that relied on this header for FolderPartOfPath still needs a look to confirm it includes the framework header. I'm folding the folder-safe behaviour into ChangeFileExtension itself rather than keeping two near-duplicates. It should only look for the dot in the file name part. A dot leading the file name, as in ".hidden", starts no extension, so the extension gets appended. The extension may be passed with or without its dot. The dialog's "." fallback is lost, but a module file name probably always has a backslash. Tests should pin "C:\a.b\file" becoming "C:\a.b\file.prj", "x.txt" changed with both "prj" and ".prj", and ".hidden".